The browser media renderer builds movie URLs with its own private percent-encoding routine, which duplicates the encoding the flash host already does for web movie addresses. Two copies of the same rule can drift apart, and then one movie name would be escaped differently depending on which path loads it. Movie file names should be encoded by one shared rule, with the URLs the renderer produces today left unchanged.

Today `TBrowserMediaRenderer::TSession::Movie` makes the URL as the origin, "/movie/", the movie's index, a slash, and the file name passed through a local `PercentEncode`. That helper keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. This is the unreserved set, and the flash host's web movie address code needs the same thing. Keeping a second copy in the renderer only invites a mismatch the next time one of them changes.

I'll delete the local copy and include `flashhost/web_movie_address.h` to use its `PercentEncode`. That version takes a second argument. I expect `false` keeps the strict behaviour, where a '/' is escaped as well, but I still need to check what the flag does. The name is a single path segment, so any slash in it must still become %2F. It also probably takes a `string_view`, so `NamePart(path)` can be passed straight in without building a `std::string`. If `std::isalnum` was only needed by the deleted helper, I can drop the include that brought it in. A test should pin the URL for a name with spaces, non-ASCII bytes and a slash, and check that the unreserved characters pass through untouched. While tidying, the image and MathML print components also share their page-fit drawing through a common `PlaceBitmap`.